In the combined font-and-colour dialog, the embedded font picker still reacts to Escape and Return on its own. It closes itself and leaves the outer dialog showing an empty frame. Return in its text fields does nothing useful either. Keyboard users expect Escape to cancel the whole dialog and Return to accept it, as in any ordinary dialog. Please make the keyboard behave that way.

The outer dialog holds a QFontDialog, m_fonts, as a plain child widget and only wires its own QDialogButtonBox to accept and reject. The font dialog is still a QDialog, though. Escape, and Return pressed in its lists, go to its own reject or accept. That hides it inside our layout, and the outer FontColorDialog never finds out, so the user sees an empty frame. The simplest fix is to follow its accepted and rejected signals and close the outer dialog the same way. The settled state then stays in sync, and I don't have to fight the built-in key handling.

Return in the font dialog's line edits is a separate case. It probably ends at the embedded dialog, which has no default button of its own, so nothing happens. I'll install an event filter on m_fonts and treat a KeyPress of Key_Return or Key_Enter as accepting the outer dialog, consuming the event. Any other event falls through to QDialog::eventFilter. The header needs the protected override declared, and QKeyEvent has to be included. Key presses that start in a child line edit may not reach a filter on the parent, so that needs a check when running it. A test should check three things: Escape in the font list rejects the outer dialog, Return in the list and in a text field accepts it, and selectedFont still reflects the chosen font.